Every splay node in walk_memo stores a `best` index: the node where its subtree's `high` lies under the tie rule. `pull` keeps it up to date on every rotation and splay, and `add_chain` sets it for each new node. Yet the only reader is `best_between`, and queries are rare next to updates. The node layout should shrink and `pull` should get cheaper. `best_between` must still return exactly the node it returns today, ties included, under both settings of the later-wins rule.

Today `pull` builds a node's summary in walk order. It takes the right child's stretch first, then the node's own edge to its parent, then the left child. Alongside `high` it carries `best`. It starts from the node itself, takes the right child's `best` when `beats(span.score, y.high)` fails, and takes the left child's `best` when `beats(span.score + y.high, high)` holds. `best_between` reads it off the right child of `end` after splaying. That is one extra int per node and extra branch work on every pull, all for a value that is seldom asked for.

I will drop the field and recover the node on demand. The new `best_in(t)` descends from `t` and repeats pull's decisions at each node. The candidate starts as the node itself, at score 0 with no right child, or `span.score` of the right child when there is one. The right child wins unless `beats(before, r.high)`. The left side wins if `beats(before + edge_score + l.high, high)`. It descends into whichever side won, or returns the current node. The comparisons must use the same `beats` calls in the same order, or ties will resolve to a different node than the cached `best` did. I still need to confirm that `edge_score` here equals the score in `to_parent()` that pull adds. The lookup costs one pass down the splay subtree per query. That is cheap because `best_between` has just splayed. I am not caching the value lazily instead, since any rotation would invalidate it anyway.

The `best` member and its comment in the node struct go, and `best_in` needs a declaration. `x.best = v` goes from `pull` and from `add_chain`. I should search for any other reader of `best`. Tests should compare `best_between`'s result and its `to_best` step against a brute-force scan of the path. They should cover equal-score ties under both later-wins settings, nodes with no right child, and high at the subtree's first node.